The text viewer knows only two kinds of file, RTF documents and everything else, and it decodes everything else as plain text. A Word document from Word 6 to 2003 therefore shows as garbage instead of its text and formatting, and so does Word 2003's XML. Any other binary file is forced through the text decoder as well. What is wanted is for old Word documents to open with their formatting. A password-protected Word file or a .docx should show a short explanation in place of the content. Other binary content should show as a hex view of its bytes. The kind of file must be judged from its content, not its name.

Today read_text checks RtfReader::is_rtf and builds a rich document. Any other input goes to decode_plain_text. LoadedText::Kind has only failed, rich and plain, so there is no way to say "this is a document we recognise but will not show." I need a fourth kind, note, whose text is the program's own words. The two messages, encrypted_note and docx_note, should be shared with the rich text box, which does its own detection on a file sample. That way both paths say the same thing.

The order of the checks matters. Word XML and the .docx check come first. For .docx I look for the ZIP local-header magic, plus "word/" within the first 64 KiB so that ordinary ZIPs are not caught. Next I try the compound file: I hand it to WordReader and switch on its status. ok gives a rich document, and encrypted gives the note. damaged and unsupported fail with EINVAL rather than dumping bytes, since the user should learn that the document is broken. not_word falls through, because a compound file that holds something else is just bytes. The RTF check comes after that. In the final else-chain, a compound file that fell through, or anything looks_binary flags, becomes hex_text capped at max_hex_chars. Only real text reaches decode_plain_text. Testing is_compound_file again there is deliberate: a container without Word in it must go to hex even if looks_binary would pass it.

The header comment and the doc comment on read_text need rewriting to list these cases. Tests should pin down each branch. A LibreOffice-converted .doc should come out rich with its text. A hand-built container flagged encrypted should give the note. One with broken pieces should give EINVAL, and one with an unrelated stream should give hex. A ZIP with "word/" should give the docx note, while a ZIP without it should not.